Values that a SQL Server column would refuse, such as over-long strings, bad dates, overflowing numbers or unconvertible text, do not fail here the way SQL Server fails them. The failures should carry SQL Server's native number, SQLSTATE and message, so callers and migrated code that check those codes behave as they would against SQL Server.

Today this header declares only two kinds of SQL Server-style error. There are two fixed markers for "MIGRA-8152:" and "MIGRA-241:", and sqlServerError maps an SQLite extended code and message to a ProviderError. The rewriter is about to check literals against the column rules and record a native number and text on the statement. The engine's own functions will raise errors whose message starts with "MIGRA-", then the number, a colon, and the text. Both paths need one place that turns a native number into the matching HRESULT and SQLSTATE. That place is storeRefusal, declared here with the general "MIGRA-" prefix as kRaisedMarker.

sqlServerError will parse the prefix with from_chars. If there are no digits or no colon, it falls back to the usual mapping by extended code. I keep the two older markers. Tests should check that a raised "MIGRA-8152:…" message becomes 8152 with SQLSTATE 22001, that 242 becomes 22008, and that an unknown number falls to 42000.